Our parameterised tests for relation parsing and printing, rule bodies, rules and literals report failures under gtest's default names, which are just index numbers. When a case such as a header or row parse fails, the output names something like Forms/RelationParseHeader.Run/7, so finding which input broke means counting entries in a long list of values. Each generated test should be named after the input text it checks, so a failure points straight at the offending case. This also lets people filter runs to one input by name.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a testing::Values list of HeaderCase, RowCase or PrintCase structs. No name generator is given, so gtest falls back to numbering the parameters. The structs already hold the meaningful input: HeaderCase and RowCase have a line field, and PrintCase has a header field. That is what a reader needs to see in a failure report.

I don't want a hand-written lambda in every suite across the relation, rule body, rule and literal test files. Instead I'll use a shared helper in a tests/TestNames.h header, namedAfter, which takes a pointer to the string member and derives the test name from it. Each file then includes that header and adds namedAfter(&Case::field) as the fourth argument. Here that means line for the header and row suites and header for the print suite. The harder part is that gtest names may only contain alphanumerics and underscores, and must be unique and non-empty within a suite. These inputs are full of parentheses, commas, quotes and brackets. Some are empty (HeaderCase{"", ...}). Others may map to the same name once punctuation is removed, for example "p(X)" against "p(X]", or "p(a,)" against "p(a, )"-style variants. So the helper must probably escape or encode the characters rather than drop them. It should give empty input a placeholder and still produce distinct names, perhaps by adding the index. I need to check what the header actually does for these cases before relying on it.

Nothing else in this file's test logic changes; the cases and expectations stay as they are. To check the result, I'll run the suites and confirm that gtest accepts every generated name, without duplicate or invalid-name errors. I'll also confirm that the listed names are readable and trace back to each input, including the empty and punctuation-only lines.